The web handlers are still written against the third-party HTTP library's request and response types and its English member names. That ties every route to the library. They should use the project's own request and response types, with the same behaviour as today: same status codes, same messages, same content types.

RotaAPISistema sets its JSON Content-Type through set_header. It rejects anything but POST by checking req.method and answers 405 with "Método não suportado". It parses req.body through CorpoJSON::ler, and a missing "acao" gives 400 "Payload inválido". The other route files follow the same pattern. parametroConsulta even reaches into httplib::detail to parse the query string, which shows how far the library has leaked into the handlers.

Req and Res now stand for our own Requisicao and Resposta. In this file I only rename the members: definirCabecalho, metodo and corpo. I could keep compatibility aliases for the old names, but that would hide leftover uses. I'd rather let the compiler flag every site in every route file. The handler logic and error text stay the same. The router tests should still check exact-path, subtree and root matching, the 301 redirects with their Location values, the 404 body, and form parsing across body, query and multipart parts.